When a test starts a child process, the child runs with exactly the environment the test supplies, so a sanitized child program ignores the sanitizer settings, such as leak suppressions, that the test itself runs under. Child programs should report under the same sanitizer options as the test, so that their results are consistent.

Spawn in the testing support copies start.arguments and start.environment into local vectors and hands them to the child as argv and envp. The child's environment is therefore only what the ProcessStart lists. When the whole build runs under AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer, a child built the same way never sees ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS. It runs with the default settings, ignores suppressions, and can report leaks or fail where the test would not.

I don't want every caller to repeat these variables. So Spawn appends each of the three to its local copy of the environment, reading each with getenv. A variable that is unset is skipped. This needs cstdlib. The rest of the environment stays exactly as the test built it, which keeps tests deterministic. A test should check that a variable that is set in the test process shows up in the child.